Shell completion for halvricctl offers subcommands and options, but not the fixed words a positional argument accepts. Examples are "on"/"off" after "snap" and "bash"/"zsh"/"fish" after "completion". Users have to type these words from memory. Tab should offer them in bash, zsh and fish, with their descriptions where the shell shows descriptions.

Right now Walk skips every positional when it builds the CommandNode tree. The reason it gives is that positionals "are no words to complete". That is true for free-form values, but some positionals carry a check whose description lists the allowed words in braces, like "{bash,zsh,fish}". I want to read those words off the option's validators and store them per node with the option's description. Each of the three script generators then has to emit them. Bash appends them to the word list, zsh adds them as described entries next to the commands, and fish gets a condition-guarded complete line for each one. Parsing the brace-delimited description is cheap, and it keeps the completion in step with whatever the parser actually enforces. A separate hand-written list would drift.

The edge cases are in the validator loop. get_validator(i) throws OptionNotFound past the end, so that exception has to end the loop. Descriptions not wrapped in braces get skipped. Empty pieces between commas are dropped. The tests should pin down that "halvricctl snap o" completes to "on off", and that fish lists "zsh" after "halvricctl completion ".